When the speech-dispatcher service restarts while the game runs, for example after a package update or a crash, speech should go on as before. The next text should reach the new service and be spoken in the language the game set earlier. The game should not switch to the embedded voice and should not report a system voice failure. Nothing currently checks this against a real restart, so a regression would go unnoticed until a user loses speech mid-game. A test is needed that restarts a real service and confirms all three things.

This test file already runs the dispatcher engine against the speech-dispatcher that the test script starts, which it finds through SPEECHD_ADDRESS. It also uses SilentService, a fake socket that never answers and is used to check that waits and shutdown do not hang. Neither can cover a restart. The shared service serves the other tests, so I must not kill it. A fake socket cannot tell me which language a text was spoken in. So this test needs a speech-dispatcher of its own that it can end and start again.

I am writing a small helper, OwnService, that owns a temporary folder named after the process id. It copies /etc/speech-dispatcher into that folder as its configuration. It starts the daemon with a unix socket in that folder, a pid file, timeout 0 so it does not quit while idle, and log level 5, which records every text. Each start writes its log to a folder the caller names. The second run then gets its own log, and the language check cannot be satisfied by text that reached the first run.

The edge cases are mostly about timing. start waits up to 500 times 10 ms for the socket file to appear and only reports success if it exists. stop reads the pid, sends SIGTERM, and polls with kill(pid, 0) until the process is gone. Then it deletes the pid file and the socket. Without that deletion, a socket left behind by the old daemon would satisfy the next start's wait before the new daemon is listening. If there is no pid file, stop returns early, so the destructor is harmless after an explicit stop. The test skips when SPEECHD_ADDRESS is unset, because that means it is not running under tools/test.sh and probably has no usable dispatcher setup.

The test points SPEECHD_ADDRESS at the private socket and builds a SpeechDispatcherEngine and a SpeechOutput with a RecordingCommands program. It enables the system voice, sets the game language to "sk", speaks "prvy", restarts the service, and speaks "druhy". It then checks three things. sapi5speaking must be false after the second speak. systemVoiceFailures must stay 0. The second run's log must show "druhy" with language "sk", read through the existing languageOfText. That last check is the one that proves the new service got the language again, not just a connection. The engine lives in its own scope, so it is destroyed before I restore the saved address and read the log.

Whether the engine and SpeechOutput already handle this still needs a look. They probably have to notice the dropped connection, reconnect to the new socket, and send the language again before the next text, without treating the gap as a failure. If they do not, that code changes alongside this test. The test itself should stay black-box and only watch outward behaviour.

The helper needs csignal for SIGTERM and kill, and thread for the sleeps. While adding them I am also putting the runtime/cp1250.h include back in alphabetical order after qt/eventloop.h.